The window for attaching a recording shows only the entry's name, such as "Score 3: Song 3", so it does not tell the user what to do. It should say "Click a category to attach the chosen recording to " followed by the name, and keep that wording as the shown entry changes. Also, when the user moves to another entry while the window is open, the recording chosen for the old entry stays selected and could be attached to the wrong song. Moving to another entry should drop that choice so a recording is always chosen for the entry named.

The audio window, the `mp3` form opened from `Form1::Command2`, follows the shown entry the same way the left and right page windows do. Its `entryLabel` currently holds the bare entry name. The attaching-windows test checks this for all three windows with one loop. After opening a window it expects "Score 3: Song 3". After `showEntry(row.movedTo)` and typing " live" into `Text2`, it expects "Score %1: Song %1 live". For the audio row it then clicks `Command3[2]` with the file picked earlier still selected. So today the selection survives a change of entry.

The wording matters only for the audio window. There the user clicks a category button instead of a single confirm button, and nothing on the form says that this click attaches the file to the named entry. I plan to put the sentence in front of the name wherever the audio window updates `entryLabel`, both when it opens and when the shown entry or its text changes. Probably this means one place that builds the label text, so the prefix cannot be lost on a refresh. The page windows keep the bare name, so I am not changing a shared helper they use.

I want to reset the chosen recording whenever the followed entry changes. If I kept it, a file picked while "Song 3" was shown could be filed under "Song 6" by one category click. That is exactly the mix-up the new sentence is meant to prevent. The window probably shows the choice in `Label1`, so the reset has to empty that label and whatever state the category buttons read. I still need to check what else in `mp3` holds the chosen path. Typing in `Text2` only renames the same entry, so ideally that alone does not drop the choice. I need to look at whether both events reach the window through one hook before deciding how to tell them apart.

For the test, a per-row `saying` string keeps the loop shared. It is empty for the two page windows and holds the sentence for the audio window. Both name checks prepend it, which pins the wording before and after the move and the live rename. In the audio branch, after the move, the test should expect `audio->Label1` to be empty. It then picks the file again with `clickFile` before clicking `Command3[2]`.

The existing checks that the window hides and that `stand.read(row.written)` matches the source file then confirm that the re-chosen recording lands at "spartiti\audio\6.mp3". That is the path for entry 6, not entry 3.